The comment on RiffWriter gives only one reason for writing chunks past the page cache: avoiding the copy, described as a fifth of a render's CPU. It leaves out the other effect, that a 750 MB render no longer pushes the cameras' cached pages out. The comment should name both reasons.

RiffWriter opens the file once the streams are known and writes each chunk as it arrives. Where the file system allows it, chunks are gathered into whole blocks and written with O_DIRECT. The last partial block, the index and the headers still go through the cache in Finish. The class comment justifies O_DIRECT only by the cost of copying 750 MB into the page cache. That undersells it. The bigger reason to keep the path is that a render streaming through the cache evicts the cameras' pages, and that slows the other work on the machine, not just this writer.

I am rewording the comment and leaving the behaviour alone. It should say the kernel neither copies the data into its cache nor pushes the cameras' pages out for it. I am dropping the "fifth of its CPU" figure because the new wording rests on both effects, not on one measurement. The note about the tail, the index and the headers stays as it is. No test changes, since nothing executable changes.